A record save follows symbolic links whoever made them. In a shared sticky folder anyone may write, a link planted by another user can turn a save onto some unrelated file. Saves should follow only links the saver can trust. Otherwise they should refuse and leave the link and its target untouched.

Today `save` waits for the folder lock, reads the record and has `ecrire_nombre` rewrite the file wherever its name leads. Nothing asks who owns each link on the way. Refusing links outright would break the tested case where a learner keeps a record as a link into a store folder. So I trust a link only when it belongs to the saver or to the owner of its sticky folder. For root that means a learner's link does not count. Every hop of a chain must pass, not just the first.

I split `save` in two. `destination` resolves the name and returns nothing when a hop is untrusted. Only then do I lock the folder of the resolved file, and `saveLocked` does the rest. A link can be re-pointed before the lock is taken, so I probably resolve again under the lock and retry a bounded number of times (`kLinkTurns`). The test should pin each owner combination, including root and a chained link, and check that refused links and their targets stay unchanged.